The threat-search test for a 288-four line on an 80 x 80 board starts its worker thread with pthread directly, setting the stack size itself. That ties the test to POSIX, so it cannot build on platforms without pthread. It also means the test no longer checks what matters, which is that the search survives on a thread started exactly the way the engine starts its ThinkThread. The test should start its thread through the engine's own thread-start path with the search stack size, wait for the worker to finish, and check the same move and line as now.

Right now LongLineOnTheLargestBoard builds a pthread_attr_t and sets its stack size to SearchStackBytes. It creates the thread with a lambda that returns void* and joins it. The point of the test is that the deep threat search on the largest board fits in the search thread's stack. Creating the thread by hand copies the engine's setup instead of using it, and the pthread include is POSIX-only. I'd call platform::startThread(run, nullptr, SearchStackBytes), which is probably how the ThinkThread is started. That way any change to the real thread setup is covered by this test too. I need to check its signature. It looks like it takes a plain function pointer with a void* argument and no return value, and returns something testable for success, so I'd wrap it in ASSERT_TRUE.

startThread probably gives back no handle to join, so the test needs another way to know the worker is done. A static std::atomic<bool> that the worker stores true into and then calls notify_one on works, with the main thread calling done.wait(false). The store also makes the static move result visible to the main thread once the wait returns. Both move and done have to be static because the lambda captures nothing, which it must not do if it is to convert to a function pointer. The test should still expect move to be at(4, 0) and the line to equal the 288-entry expected vector. The comment also needs to say the thread is started the way the ThinkThread is.